A popup menu opened with a rectangle to keep clear (the TPMPARAMS exclusion rectangle passed to TrackPopupMenuEx) ignores that rectangle. When the requested point lies inside it, the menu should open just below the rectangle, as Windows does, so callers' buttons or text stay visible.

The existing AlignmentAndStayingOnScreen test only checks that a placed menu stays within the screen bounds, with right and bottom no greater than screenW and screenH and left and top at least zero. Nothing covers the exclusion rectangle from TPMPARAMS. Placement probably uses only the x/y point and the alignment flags, then clamps to the screen, so a menu asked for at 300,200 covers a rectangle like 280,190–340,230. My plan is for the placement code to check whether the requested point falls inside rcExclude and, if so, move the menu past it. For the default vertical case, the menu goes below the rectangle, so its top equals the rectangle's bottom. I am leaving alternatives, such as placing it above or to the side when there is no room below, for later. They still need a look, along with how they interact with the screen clamping.

The test reuses the same menu and parent. A scripted step reads the window rect of the first popup while it is open. TrackPopupMenuEx is called with TPM_RETURNCMD, point 300,200 and the rectangle, and the test asserts that placed.top equals 230, the rectangle's bottom.